The order archive is awkward from the keyboard. When it opens, Down and Enter do not pick and draw an order straight away. Tab does not go through the controls in a sensible order. Ctrl+F, the usual desktop find key, does not reach the search field. The order form opened from the archive also has no view of the other stored orders, so it cannot warn about a doubtful order before saving. Finally, "Выгрузить в банк…" suggests a file in the program's current directory rather than the order folder. All of this should be fixed.

Today `OnInitDialog` finishes with `RestoreSettings()` and puts the focus nowhere in particular. Someone who opens the archive to redraw an order has to click into the list before the arrow keys and Enter do anything. A double click already triggers `m_pDefaultButton`, so the keyboard path should be just as direct. I'll end `OnInitDialog` with `m_pList->setFocus()`, after the settings are restored, so nothing later takes the focus away. Then Down moves off the current first row and Enter draws that order through the default button.

Tab order in Qt follows the order in which widgets are created unless told otherwise. The export and print buttons and the search field were added after the original layout, so Tab probably reaches them in an order that has little to do with the screen. `button()` already returns the `QPushButton*`, so I'll keep the export and print buttons in locals and chain `setTabOrder(exportButton, printButton)` and then `setTabOrder(printButton, m_pSearch)`. The list, the order buttons and the default button keep their existing sequence, and the newer controls follow. A comment will record the intended order so the next person adding a button knows where it belongs.

For finding, I'll add a `QShortcut` with `QKeySequence::Find` on the dialog in `CreateSearchRow`, next to the search field it serves. Using the standard key sequence instead of a hard-coded Ctrl+F follows each platform's convention. When activated, it focuses `m_pSearch` with `ShortcutFocusReason` and selects all, so a new search types over the old one instead of appending to it. The shortcut is parented to the dialog, so it lives exactly as long as the dialog does.

The order form now runs plausibility checks through `OrderSanity::Check`, and it needs a context that only the archive can supply. `RunOrderDialog` already passes the edition, the number-taken check and the add-recipient callback, so the context belongs there too. I'll build it in a small const helper. It copies `m_pModel->Rows()` into `others`. When `editedRow >= 0`, it sets `stored` and takes that row out with `takeAt`, keeping its date as `storedDate`, so an order being edited is not compared against itself. A new order passes -1 and gets the plain list. One thing to confirm is that `editedRow` indexes the model's rows in the same order `Rows()` returns them, since `takeAt` relies on that.

In `SaveExport` the default path comes from `QDir::current()`. That directory depends on how the program was started and can be anywhere. The orders live in `m_folder`, so `m_folder.Dir()` is the natural place to suggest, and the user can still browse elsewhere.

A test should open the archive with two saved orders, wait until the window is active, and check that the focus is on the list. It should then press Down and Return and verify that no message appears, the dialog is accepted, and the second order is drawn. A second part should press Tab from a known starting point and compare the stops: buttons by their text, other controls by object name. That pins the sequence through export, print and search. The Find shortcut and the export default folder deserve checks of their own if they fit easily.